Starting the game while it is already running gives a second copy, and the two save over each other's game. Only one copy should run per session. A second start should bring the running game, or any box it has open, to the front and then quit.

Right now WinMain goes straight into building PlayVariables, the random source, the clock and the game window. Nothing checks for a copy already running, so two processes can write the saved game at the same time. My plan is to create a named mutex at the very top of WinMain. The process keeps it for its whole life, so I never have to release it. If CreateMutexA reports ERROR_ALREADY_EXISTS, the second process has to find the first one's window. The main window is a standard dialog, though, so it has no class of its own to search for. To fix that, Dialog will take an optional window class and BuildDialogTemplate will write it into the template. GameWindow will register a copy of the standard dialog class under MainWindowClass, with CS_GLOBALCLASS cleared. If that registration fails, the game still runs and only the search for it fails.

When FindWindowA finds the window, I restore it if it is minimised. I then call SetForegroundWindow on GetLastActivePopup rather than on the main window, so that any modal box open on top comes forward instead of the window it blocks. If no window is found, because the first copy is still starting or registration failed, the second start just returns 0 without running a game. If CreateMutexA itself fails, the program runs as before. These calls are hard to unit test. I will check them by hand: start the game twice, once with it minimised and once with a dialog open.